Pressing Return in the device page's address editor is handled in two places: the item delegate intercepts it and calls the editor's save itself, while the editor is meant to own that key as its OK. The editor alone should decide what Return does. A wrong password should show "Invalid Password" and leave the editor open and unchanged. The right password should save the new address once and close the editor. The test should keep checking this from the user's point of view.

Today CItemModifyIPDelegate overrides eventFilter. It watches KeyPress events reaching a CModifyIPWidget and, on Return or Enter, calls editor->onSave() and swallows the event. The test comment says Return is the editor's OK, so the editor probably already reacts to Return from its password field. If so, the delegate duplicates that path: the save logic may run twice, or the two paths may disagree about when the editor closes. I want a single owner for the key, and the editor is the one that knows about the password check. So I am dropping the override, its declaration and the QKeyEvent include, rather than teaching the filter to avoid double-firing.

One thing still needs a look. With the override gone, QItemDelegate's own eventFilter sees editor events again, and on Return it normally commits and closes. I have to confirm that the editor consumes Return itself, so that an invalid password does not close it behind the user's back.

The test needs adjusting too. When the delegate closes an editor, the editor is hidden at once but only deleted later. A plain findChild can therefore return a closed editor that is still waiting for deletion. I am making the test look for the visible CModifyIPWidget under the page instead. It should pin down four things. Double-clicking Gate's address opens an editor on gateRow showing "127.0.0.85". Return with a bad password shows "Invalid Password", saves nothing, and leaves that same editor open. Return with "gate1" saves "127.0.0.87" exactly once. After that, no visible editor remains.